The watch-message plugin subscribes to new-message-center notifications through a file-local string literal. Other parts of the app keep their own copies of notification names, so a posted name can drift from the subscribed one and updates are silently lost. We want one shared definition of this name, used by poster and observers alike.

Right now CDVWathchMessage keeps its own kMsgCenterNewNotification in an anonymous namespace. In messageupdated it subscribes to NotificationCenter with that name the first time through, guarded by m_subscribed, and forwards each note to sendUpdate. Nothing ties that literal to whoever posts the notification. A typo or rename on either side just means the observer never fires, with no compile error. The same pattern shows up elsewhere with "KAppOffline", "removeGuideView" and "logoffSuccess", which are being moved to shared constants grouped by area.

The message-center name belongs with the push-related names, so I include PushNotifications.h, drop the local constant, and pass PushNotifications::kMsgCenterNew through QLatin1String, as before. Its text has to match what the old constant held, since the poster probably still posts that exact name. The poster should use the same constant, and I still need to find it. The subscribe-once guard stays untouched. A test should post the shared name and check that sendUpdate reaches the page exactly once, even after a repeated messageupdated call.